The "Save BAT file" dialog still offers Windows batch files as the first, default choice, with shell scripts second. Shell scripts should come first and be the default suffix, batch files second. The dialog should also offer a third format, GNU parallel job lists (*.jobs). The name typed should still get the suffix of whichever filter the user picks. If that file already exists, the user must be asked before it is overwritten, and no file should appear under the bare name or under the other format's suffix.

Today actSaveBATExecute passes its own two filters to UiKit::AskSaveFileName: "Batch files (*.bat)" then "Shell scripts (*.sh)", with suffixes "bat" and "sh" in the same order. So the dialog opens on .bat. The UI test for this starts from that default. It leaves run.sh on disk, types "run", switches to the shell filter, and expects the "run.sh already exists" question and a bash script written over it.

Once a third format exists, the list and its suffixes should not be written out again in the form. I want the script code to own both lists, so the form asks the script side for the filters and the matching suffixes and hands them to AskSaveFileName unchanged. That keeps the order of filters and suffixes in one place. It also keeps the form's list from drifting away from the formats the script writer can actually produce.

The test has to flip with the new order. The default suffix before any filter change should now be "sh". The filter list should be exactly shell, batch, GNU parallel job lists, in that order. The existing file becomes run.bat, and the driver probably ends up on the batch filter. So the single message box should start with "run.bat already exists". After confirming, the file should begin with "@echo off" rather than the old "old script" text. Neither "run" without a suffix nor "run.sh" may be created. This covers the edge case where the typed name carries no suffix and the one belonging to the other filter must not leak in. The shell script's new start_file layout and the job-list output itself belong to other tests.